When a lookup grid's font changes, for example when it is doubled in size, its columns should be re-measured in the new font right away. A column sized from a field's display width should end up exactly as wide as that many digits in the new font, plus padding, so it does not stay at its old, narrower width.

A column's automatic width comes from the field's display width in digits, measured in the column's font. The neighbouring test shows that with the header hidden the width is just the digits, not the caption. When the grid's font is replaced through SetFont, the column width has to be recomputed in that font and not kept from the old one. I still need to check how the column learns of a grid font change and whether ColumnFont reflects the new font. Probably the column should be told to re-measure when the font changes rather than waiting for some later layout pass.

The test hides the header so the caption cannot decide the width. It sets a display width of 20 and doubles the font size. It then expects the new width to equal the width of "0" in the column's font times 20, plus 4, and to be larger than before. I measure with the grid canvas after assigning ColumnFont, so the expected value uses the same font as the column.